Finishing a reversed UTF-8 result in Utf8ReverseBuilder::take() costs more time than it should on large buffers, because the final reversal walks the bytes one at a time. Make that final reversal of the whole buffer faster. The returned bytes must stay exactly the same as today.

Today take() runs std::reverse over buffer_ and then moves the buffer out. That is one byte swap per pair, which is probably the main cost once a result grows large. The whole result is reversed exactly once, so the only requirement is byte-for-byte std::reverse semantics. I'll add a reverseBytes helper in the anonymous namespace. It loads eight bytes from the front and eight from the back with memcpy, byte-swaps each with __builtin_bswap64, and stores each into the other end's slot, moving both pointers inward by 8. Using memcpy avoids unaligned or aliasing trouble. Because a full bswap64 of a word turns its bytes around, this matches std::reverse on those 16 bytes whatever the endianness.

The loop runs only while at least 16 bytes remain, so the two eight-byte blocks never overlap. The leftover middle, fewer than 16 bytes, goes to std::reverse. That also covers empty, single-byte and odd-length buffers. I'll add <cstdint> and <cstring>. The builtin is specific to GCC and Clang, so I still need to check which compilers the build uses.

Tests should compare take() with std::reverse at lengths 0, 1, 7, 8, 15, 16, 17, 31, 32 and something large, and should include multibyte fields.